When two versions of a font are compared and merged, kerning pairs get lost or land under the wrong key if the same merge also renames a glyph or changes its id. When a kerning difference is applied, it writes under the key recorded at comparison time, or else looks the glyph up by name. If the glyph was renamed or re-identified by another part of the merge, that key is stale. Applied kerning should follow the glyph to whatever key it has when the pair is written. The merge should also report when applying a kerning difference removes the pair on the target side.

Today `writePair` resolves each side of a pair through `currentKey(font, key, name)`. If a non-empty key was recorded at comparison time, it uses that key. If the name is empty or a group name starting with '@', it gives up and returns an empty key. Otherwise it asks `font.glyphForName(name)` and returns that glyph's `id()`. That covers one case: a glyph that was missing at comparison time and was added by a whole-glyph node of the same commit. It breaks when the glyph exists but another difference in the same commit changes its name or its id before the kerning difference is applied. In that case the recorded key no longer matches anything, or it matches the wrong thing. The comparison side now pairs glyph keys through the glyph pairing, and the id/key-change differences move kerning rows with `KWMoveKerningKey`. So the kerning writer has to agree with whatever key the glyph holds at apply time.

I considered re-resolving by name at apply time. That fails because a rename changes the name too, and `firstName_`/`secondName_` are the display names fixed at comparison time. A better option is to keep a reference to the glyph itself on each side. `KWDifferenceKerning` gets four `shared_ptr<KWGlyph>` members, set through `setGlyphs`, which the comparison calls where a key is a glyph key. `currentKey` then checks the glyph first: if it is set and its `font()` is the very font being written to, it returns `KWKerningKeyOfGlyph(*glyph)`. That reads the key live, so any earlier rename or id change is picked up. The font-identity check matters because a glyph object from the other side, or one detached from this font, must not supply a key. In that case the function falls back to the recorded key and then to the name lookup, as before.

The name fallback should also produce the kerning key of the named glyph through `KWKerningKeyOfGlyph`, not the raw `id()`. The kerning key of a glyph is not necessarily its id any more. The helper in `KWGlyphPairing` decides, and using it in one place and `id()` in another would split pairs across two keys.

`useLeft` writes into the right master with the right-side glyphs, keys and the left value. `useRight` mirrors that. Group keys get no glyph and go through the recorded key as before. A key that no glyph answers keeps working through the recorded key.

I also need `removesWhenApplied(bool left)`, which is declared as an override in the header. It is true when the value being written is absent, meaning `leftValue()` for `left` and `rightValue()` otherwise. That lets the surrounding merge know that this difference deletes a pair, which is probably relevant to ordering it against key moves. Whatever reads this flag, and the base-class declaration it overrides, still need a look.

Tests should cover these cases:
- A commit that both renames glyph "a" to "b" and applies a kerning difference on it, where the pair should end up under the glyph's new key.
- The same with an id change, where the row should move and not be duplicated under the old id.
- A glyph added by the same commit, which should still resolve by name.
- Group pairs, which should be unaffected.
- Absent values, which should remove the pair and report `removesWhenApplied` correctly for each side.